The oracle test that compares our Access reader against mdb-export links against libmdb and glib. It does this only to walk each table's data pages and work out which of mdb-export's rows are deleted rows that libmdb 1.0 wrongly prints (mdbtools issue #378). That ties the test build to mdbtools' C headers and its internal page layout. When that page walk misjudges a table, the row count check simply fails. I want the test to depend only on the mdbtools programs. It should still check every value of every row the reader gives, and confirm that the reader returns exactly the table's true number of rows.

Today the test parses mdb-export's CSV and then calls deletedRows, built on rowOffsets. rowOffsets opens the file with mdb_open, rewinds the table, and reads each data page's row offset array at row_count_offset. It records the targets of 0x4000 pointers, and a row whose offset has 0x8000 set and is not such a target counts as deleted. Only when that vector's length equals the exported row count does the test strip those rows. Otherwise it goes on to QCOMPARE the counts, which then fails. That is a lot of libmdb internals, plus glib and mdbtools.h includes in a test, just to undo a known libmdb bug.

I'd rather not redo libmdb's page walk at all. mdb-count gives the table's row count from its definition, which is independent of the flag confusion. So the check becomes two parts. First, the reader's row count equals mdb-count's number. Second, the reader's rows occur in mdb-export's output in the same order, each matching one exported row, with the rest set aside. I walk the exported rows with a cursor r into the reader's rows. When the exported row equals rows[r] I advance. Otherwise that exported row is treated as one of the rows libmdb printed wrongly. At the end r must equal rows.size(). Together with the count, the rows set aside are as many as mdb-export printed beyond the true count.

For that, the per-cell comparison moves into a difference helper that returns an empty string on a match or a description of the first differing column. The logic stays the same: skip columns without text, apply expected, compare via asExported. Dates out of mdb-export's range only need a non-null value of at least 10 characters. A size mismatch between the exported row and the reader's row is reported as a difference too. Since libmdb constants go away, expected and asExported switch from int MDB_* codes to our own ColumnType (Bool, Money, DateTime, Float, Double). I should check that SourceColumn::type really carries ColumnType with those enumerators. The <set> include goes and <numeric> comes in. The compared counter now adds the whole column count per matched row rather than counting only the cells actually checked, which is fine because it only feeds the final QVERIFY(compared > 0).

Edge cases need care. A greedy match could in theory pair a deleted row with the reader's next row if their values are identical. That is harmless, since an identical row still lets every later reader row find its match further on, because exported order is preserved. mdb-count failing or printing something that is not a number returns -1, so the count comparison fails loudly instead of passing. Once the reader's rows run out, the remaining exported rows are just set aside. In that case difference isn't called and the reason is "none". The first set-aside reason is kept only for the failure message, naming the table, mdb-export's row index and the reader's row index.

initTestCase must now require both executables, with a message naming mdb-export and mdb-count. The build file probably still links libmdb and glib for this test. That needs a look so the dependency can be dropped there too.

The test should pin down two things: the reader's rows equal mdbtools' count, and every reader row finds its equal in mdb-export's output, in order. A failure then reports the first exported row that could not be matched and why.